Working with a group of many members becomes slow. Finding whether an object belongs to a group, or removing members one by one, walks the whole member list each time. That happens when ungrouping, erasing, freeing a drawing, and when a macro selects or deselects a big group member by member. The cost grows roughly with the square of the group size. Lookups and removals should cost about the same whatever the group's size. Member order must stay as it is today, including for an object listed twice, where its first entry is the one found.

Today a group's members sit in a TIDoubleListImp of AbstractObject, and member_entry walks that list comparing each entry's member to the object. has_member and everything built on member_entry pay that walk. Removing an entry from the list probably needs the same walk to locate it. When a large group loses its members one at a time, or a selection asks about each member in turn, the total work grows with the square of the group size. The cause is that the list has no index.

I'm giving AbstractObject its own prev and next pointers and replacing the list with a small intrusive container, GroupMembers. It keeps head, tail and count, plus a BudgetMap from object to a slot holding the first entry for that object and how many entries it has. An intrusive list lets remove unlink in constant time given the entry. The map answers find, and because it is a BudgetMap its memory is charged to the budget the same way the entries are. I considered an index mapping each object to all of its entries. I chose not to: an object listed twice is rare, so the slot keeps only the first entry and a count. If that first entry leaves while the count is still above zero, I walk forward from it to the next entry with the same member. Only this case ever walks. add puts an entry at the front and takes over the slot's first. append leaves an existing first alone.

Edge cases. remove ignores a null entry and an entry whose object is not indexed. Index insertion happens before any linking, so if the map throws, the list is unchanged. clear unlinks but keeps the entries, and the destructor uses it. clear_and_delete detaches everything before deleting the nodes. Every mutation also bumps a global group_change_count. That lets the selection code remember that a whole group is already held, and skip repeating the work while the count has not moved. The selection code also changes to iterate members directly and to use find when removing. member_entry becomes a single call to find.

A test should build a group that has an object listed twice. It should then remove the last entry, the first entry, and one in the middle, and check the order and the count after each. After the duplicate's first entry leaves, find must return its remaining later entry. Re-adding an object at the front should put it first again. The head's next pointer should be null once one entry remains.